Deleting a spraying incident removes the row by its key alone. If another workstation has changed or deleted that incident since this user read it, the delete still goes ahead and silently discards the other user's work. The delete should happen only when the row is unchanged since it was read. Otherwise it should be refused, and the user should be told that someone else changed it.

Today `deleteIncident` takes a `Database` and the key. It runs "delete from intercorrencia where id_intercorrencia = :pid" with a plain `exec()`, so nothing checks the row against what the user saw. Other writers in the project now receive a `vetra::db::AsRead` describing the row as read and call `asRead.exec(q)` in place of `q.exec()`, for example the depots and control-action removers, and the master-detail delete builds one with `storedAsRead()` and calls `asRead.exec(aux)`. I follow that pattern. `deleteIncident` gains a `const vetra::db::AsRead &` parameter, and the header forward-declares `AsRead` so it doesn't have to include it. The doc comment states that it throws `DbError::rowChanged` when another user changed or deleted the row. I keep the statement and the key binding as they are. I don't hand-write a version-column compare into the SQL, so the comparison logic stays in one place.

Every caller now has to pass the row as it was read. Probably that means the screen's `shownAsRead()`, narrowed with `only()` to the intercorrencia columns; each call site still needs a look. A test should check two cases. Deleting an unchanged row succeeds. Deleting after another connection updates or deletes the row throws a `DbError` for which `isRowChanged` is true, and the row is not removed.